Computing the sheet З limit from the share (line 210 logic) turns the share times one million, scaled to raw units, straight into a 64-bit integer. If a damaged document holds a share far outside 0..1, that conversion is undefined behaviour and can wrap into the wrong sign. The limit should instead stay at the amount type's bound, so the sums stay sane when the input is corrupt.

In kTSvodSumPrilZ::Calculate the limit is Share * 1000000 scaled by 10000 and rounded with nearbyintl. The result is cast straight to std::int64_t and passed to Currency::FromRaw. For any share a real declaration carries, this fits easily. But the share comes from the document, and a damaged one can hold a huge value, a huge negative one, or NaN. Converting an out-of-range long double to int64 is undefined. The Currency arithmetic around it is being made to saturate at its bounds, and this cast would be the one remaining hole.

I plan a small helper that takes the rounded long double and clamps it. Anything not below 2^63 goes to INT64_MAX. Writing that test as a negated less-than also sends NaN to the upper bound. Anything below -2^63 goes to INT64_MIN, and everything else is cast as before. Since -2^63 is exact and the upper test is strict, the cast only sees values that fit. I clamp the long double before casting, not after, because there is no defined way to detect the overflow once the cast has been done. AtMost with Line080 then works unchanged. A test should pin down that a huge share leaves x at Line080, and that a huge negative share gives a limit at the lower bound, so line 210 comes out as zero through NotBelowZero.